The main window's placement goes wrong on some setups. A remembered position from a monitor that is no longer attached can put the window off screen. A screen smaller than the smallest window size still gets the smallest size. On the developer layout, a tall page pushes the tab bar out of view.

The window should always open within the usable area of the screen it lands on. Each developer tab should scroll under a tab bar that stays visible. While a firmware download runs, the page buttons should be locked, and each one should afterwards return to the state it had before.

Today the window builds every page itself, with BuildUserLayout, BuildUserOptionsPage, BuildFactoryPage, BuildTestPage, BuildMakerPanel and BuildStatusPanel, each in its own file. BindControls then ties the editors in by object name, and ConnectHandlers looks buttons up with Child<QPushButton>(name). Even the firmware progress alias is wired through the literal names "UserFMProgressBar" and "UserOptFMProgressBar". Every rename breaks the wiring without any error, and the window class knows every control on every page. I want to move each page into a widget of its own that owns its controls and its TFormBinding. The window then holds typed pointers: FUserPage, FOptionsPage, FFactoryPage, FTestPage, FMakerPanel and FStatusPanel. FormToView, ViewToForm and ShowRecordSource just loop over Bindings(). The progress alias takes its names from each firmware panel's ProgressBarName(), and the status label comes from the status panel. I could keep the name lookups and leave the builders as they are in their separate files, but the names would still be the interface between the pieces, and that is the fragility I want gone.

Placement is the user-visible bug. ApplyLayout asks screen() for availableGeometry. Before the first show, that is probably whatever screen the window happens to sit on, not the one the remembered rectangle lies on. It then calls resize and move with the stored values and never checks them. FirstStartSize also forces the result to at least kMinWindowWidth by kMinWindowHeight, even on a screen that is smaller than that. I will pick the screen from the wanted rectangle itself with ScreenOf, and take its UsableArea. The default left and top become that area's top-left, or 0 when the area is empty. The final rectangle goes through PlaceWithin with the minimum size passed separately. The smallest size should give way when the screen is smaller still, so FirstStartSize drops its max with the minimum and only caps the size to the available room. The header comment has to say this too.

For the developer tabs, I will wrap each page in a small scroll area. It scrolls vertically under the tab bar, and its horizontal scroll bar is always off. It reports a width of the page's minimum width plus the vertical bar's width plus the frame, so DevScrollBox can still scroll the whole tab control sideways when the window is narrower than the widest page. Because those tabs now scroll on their own, LayoutContentSize should add room for a vertical scroll bar only in user mode.

Locking during a download replaces whatever each page did before. DownloadLockedButtons collects every QPushButton under the pages, except those that sit inside a TFirmwarePanel, since Cancel has to stay live. LockForDownload disables only the buttons that are enabled and remembers them as QPointer, so a deleted button is skipped later. An unlock re-enables only those buttons. The FLocked.empty() checks make repeated calls harmless. ShowFirmwarePanel shows the state in both firmware panels and then locks or unlocks from panel.mRunning.

A few smaller pieces go along with this. The constructor sets FRunAdapterChecks to run the doctor against the session link's PortChoice. The screen's FOnAdapterTrouble forwards to the status panel's offer. The focus request becomes an enum that targets the options page's serial edit, and the handler file needs the new page headers. The destructor comment should say the screen goes before the link.

Tests should pin down several things. FirstStartSize with an available size below the minimum should return the available size. It should still widen to the content and never exceed the screen. A stored placement far off every screen should end up inside a usable area. A button that was disabled before a download should still be disabled after the unlock, while firmware-panel buttons are never touched. The tab scroll areas should keep the tab bar visible on a short window.